When Edit File opens a terminal editor such as vi, vim, nvim, view, nano, emacs or kak, the editor is started detached. It then has no terminal and ends at once. Nothing opens, and nothing says why. The launcher needs a way to tell which editors by name need a terminal, so they get one. Names are matched the same way as for the line-number arguments: by program name, case ignored. Graphical variants such as gvim or emacs-gtk, and any other name, must not count as terminal editors. Without this, the most common default editors simply fail.

Today this file holds one table, kEditorForms, that maps editor names to the way each one takes a line number. EditorArguments looks up the program name only when lineNumber is positive. It walks the table with EqualIgnoringAsciiCase against ProgramName(editorPath) and switches on the form. Nothing else in the file knows anything about editors. The launcher in the dialog calls StartProgram with no hint about what kind of program it is starting. So vi and its kin are started detached and exit immediately, because they have no terminal to draw on.

The names that need a terminal are nearly the same list that is already in the table. I would rather mark them there than keep a second list that could drift out of step. So EditorForm gets a needsTerminal field that defaults to false. It is set true for vi, vim, nvim, view, nano, emacs and kak. gedit stays false because it is graphical even though it takes +line, and the others (kate, code, codium, code-oss, subl, notepad++) stay false too. The table's comment changes to say it is the one table of editors known by name, for both purposes.

Two callers now need the same name lookup, so I pull the loop out into a KnownEditor helper. It returns a pointer to the matching entry or nullptr. The new EditorNeedsTerminal returns true only when there is a match and that match is marked. EditorArguments becomes simpler: it calls KnownEditor only when lineNumber is positive and returns just the path when there is no match. After that, one switch returns the same argument shapes as before. The trailing return of the path stays, for safety after the switch. Behaviour of EditorArguments should be unchanged, and the existing tests should show that.

Edge cases follow from ProgramName and the case-insensitive compare. "C:\Vim\VIM.EXE" and "NANO" must count as terminal editors. "gvim", "emacs-gtk" and "vim.tiny" must not, because matching is on the whole name and not on a prefix. "vim/" and the empty string must also be false. This presumably depends on what ProgramName returns for a trailing separator, and the test will pin that down. The header needs a declaration and a comment listing exactly which names count.

Elsewhere, the dialog's LaunchEditor has to pass EditorNeedsTerminal(program) to StartProgram. StartProgram has to act on that flag, and it should report failures so the status line can name the reason. The default-editor choice, which can now pick vi or nano, should probably also be looked at. For the test, I want a table-driven case covering full paths, Windows paths with case differences, graphical variants, other programs, the trailing slash and the empty name. Each case should assert EditorNeedsTerminal's result, with the editor name in the failure message.